The view-rows benchmark over the 300 MB generated tree always times a full entry load for every view. The app now builds every view except blocks from the compact history, so the benchmark measures a read it no longer does. It should time the read each view actually uses.

Right now BM_ViewRows passes shared.load_entries() into shared.rows(...) for each of the five views. The app's table and export paths now pick the read by view: blocks still needs whole entries, and the daily, weekly, monthly and projects views sum the compact history from load_history(). So for four of the five views the benchmark's time and peak RSS describe a read the program no longer does. That is misleading when comparing runs.

I'll choose the read inside the timed loop. The view arrives as a const char*, so I compare it as a std::string_view against "blocks". That means including <string_view> and updating the header comment. The comparison is cheap enough to leave inside the loop. I'm keeping this separate from the app's own helper because it returns an optional for the empty case, which the benchmark has no use for. Rows that match between the two reads are already pinned by the randomized test that compares load_history rows with fresh entry rows, both afresh and through the index. The benchmark only needs the row count it reports through finish.